Working out the running program's name belongs to the credits account manager today, so anything else that wants to log under the app's name has to depend on the credits code. The name lookup should live with app identity and be usable from any part of the kit. The suite's name stays the fallback.

Right now QuilCreditsAccountManager::currentAppName does the whole lookup itself. It takes the first of displayName, bundleName and processName from runningProgramSources that is not blank after trimming whitespace and newlines, and it falls back to a hard-coded "Nivaro". The account token file includes the credits manager only to get a logger name. The web-address selection is moving into Foundation and is going to log under the program's name. I don't want either of them reaching up into the AI layer.

So the lookup goes into the appIdentity namespace. One overload takes explicit sources, which makes it testable. The other reads the running program. Both take the fallback as a parameter, and the suite name becomes a shared constant, so callers don't each copy the literal. I keep the same order and trimming, and the fallback is returned without being trimmed. currentAppName becomes a thin wrapper around the new function, and the token file calls it directly. Tests should check the order of precedence, that a name that is all blanks gets skipped, that a missing optional gets skipped, and that the fallback is used only when all three are blank.